The operation-complete tracker used by *WAI and *OPC? still guards its state with a plain mutex, so the lock-order checking that now covers the status registers and other remote-library locks does not see it. A wrong nesting involving this lock, for example with the status register locks taken while an event is latched, would go unnoticed until it deadlocks on an instrument. The tracker's lock should take part in the same ordering checks as the rest of the remote library, including while a caller blocks waiting for pending operations. Its behaviour must stay exactly as it is.

Every accessor in ZO4882Opc takes m_mutex with a QMutexLocker: changeState, getState, initiate, abort, complete, setAwaitingBusTrigger, the three getters, armOrLatch, interruptWaits, interruptCount and reset. waitUntilComplete does the same, then loops on m_changed.wait(&m_mutex) until nothing is pending, an interrupt arrives or it decides it is Deadlocked. The file already includes platform/OrderedMutex.h, probably for platform::OtherThreadWait, which marks the wait as depending on the engine and acquisition threads. The mutex itself is still an ordinary QMutex, so the ordering checker never records it.

That gap matters most in complete(). It opens a ZO_STB_REGISTER::NotifyHold, then takes m_mutex and latches the event while holding it, so that an *ESR? after *WAI or *OPC? sees it. Latching touches status register state, whose mutexes are now ordered leaves that may be taken under any other lock. Today nothing checks that the OPC mutex really sits above them, or that no path takes it the other way around. The fix is for m_mutex to become an ordered mutex, declared in the header with a rank and a name. I still need to check which rank it gets. It has to be above Leaf, since register locks are taken under it, and it has to fit wherever callers already hold other remote-library locks when they call in here.

I am switching every QMutexLocker to platform::OrderedLocker rather than converting only the hot paths. A mix would leave acquisitions the checker cannot see, and a checker that misses some acquisitions gives false confidence. The header now pulls in platform/OrderedMutex.h to declare the member, so the .cpp no longer needs its own include. OtherThreadWait still comes through that header.

The wait is the part that needs care. Calling QWaitCondition::wait with a raw QMutex would not work once the member is an ordered mutex. Even if it could be reached, the checker would think the lock stays held through the sleep and then see it retaken without being released. So the wait goes through the mutex, as m_mutex.wait(m_changed), and the ordered mutex does the release and reacquire bookkeeping around the condition. The comment in waitUntilComplete says the interrupt count is read under the same mutex as every change, and that the mutex is released only once the waiter is enqueued. That promise has to keep holding through the new call, so I want to confirm it wraps QWaitCondition without a gap. The Deadlocked exit and the reset of m_state to OPC_IDLE after the loop are unchanged.

Other users of this lock probably need a look too. Whatever calls complete, abort or interruptWaits while holding its own lock now has that nesting checked, and a previously silent inversion could start asserting. That is the point of the change, but it may surface an inversion somewhere else. The responder link, flow control and VXI-11 channel list are moving to ordered locks in the same pass, so their ranks must agree with the one chosen here.

A test should run complete() on one thread while another blocks in waitUntilComplete. It should check that the waiter wakes, that the event latched by complete is readable afterwards, and that no ordering violation is reported. A second case should have interruptWaits release a blocked waiter. A third should take a register-level lock first and then call into the tracker, to show the checker flags that reversed order.